The Setup menu has no Measurement Settings or Probe Settings dialogs, so those two entries stay unavailable. Users need to set units, measure mode, velocity, material, A-scan range, probe choice and auto-detection, and gain, and to adjust per-probe gains A and B, from the application.

The panels header declares one builder per gauge dialog, such as Calibration and File Locations. Each returns a NumberedPanel, and a comment lists which control number maps to which role. The main menu's availability switch has no case for Setup entries 29 and 30, and cbMenuSetup does nothing for them. To enable them, I need two more builders in the same style, with their numbering written in the header comments. The controller code, probably in a new settings dialogs module, can then reach controls by number through the panel rather than holding widget pointers. The OK and Cancel numbers differ between the two panels (10/11 and 7/8), so the comments must be exact.

For the builders, the gain spinboxes run 0 to 100 with a " dB" suffix. The velocity spinbox runs 0 to 20000. Keyboard tracking is off on all of them, so edits commit once instead of on every keystroke. The probe name is read-only. The "dimmed" measure-mode ring is probably greyed out by the controller, not the builder, which is worth checking. Tests should check that each number resolves to the right widget type and range, and that menu items 29 and 30 become available and open their panels.